When a sprite instance leaves the display list, it is freed at once, even though its unload handlers run later. By then the handlers cannot reach the clip, or the clips under it, by id or by path. Departing clips should stay alive and reachable until their unload handlers have run, and then go. A clip replaced at its depth should unload after that frame's actions.

Today a DisplayObject owns its sprite and has no destructor of its own. When it goes, the TimelineState goes with it, and the budget's `removed` callback only queues an unload. So the handler later runs against a clip that `TimelineState::Find` can no longer resolve. I want the owner to be able to take the instance as it leaves. Doing this in the DisplayObject destructor catches every way a sprite leaves (removal, placing over it, clearing), rather than patching each path. That needs a budget pointer on the object and defaulted move operations, because a user-declared destructor drops the implicit ones. The hook must stay silent while `quiet` or `rebuilding`; there the old path still applies. The player's Unload also needs to drop any kept clips, probably alongside its `removed` reset.

Kept clips must not leak into ordinary lookups. `Find` should fail on a path through a kept clip unless that clip is the one whose handlers are running now, which is what `unloading` records. A parent that holds a kept child needs a mark so that, if it leaves too, it is kept as well, and the child's parent pointer stays valid. `replacing` lets a place-over, or a removal that the same frame places again, hold its unload until the frame's actions ran. Tests should pin down several things: an unload handler can reach this and its child clips by path; other scripts cannot reach a kept clip; kept clips are gone after the run; replacement unloads follow frame actions; unloading a movie runs no handlers.